Opening a large coverage file takes far more memory than the file itself while the view is being filled. The peak holds the importer's coverage, a full copy of each column waiting to be stored, the source text twice (once in the coverage and once in the model), and a stored label list for every row of the branch column. On big sources this peak can exhaust memory or push the viewer into swapping. The view should look and export exactly as it does now: same columns, branch label text, snippets, highlights and summary. Filling it should simply need much less memory.

Today fill_coverage_view takes the coverage by const reference and leaves it untouched. It builds each column whole through write_column, which reserves a vector for every row before handing it to the model. The source column widens every line while coverage.source_lines stays alive, and the branch column stores a label_list_t per row, built by branch_labels out of each line record's own branches vector. The coverage also keeps its functions after plan_rows has copied what it needs from them. So the peak is roughly the coverage, plus the model, plus one column in flight, plus the label lists, which are much heavier than the records they come from.

My plan is to let the view consume the coverage. fill_coverage_view will take file_coverage_t&& and a viewer_model_t&, and write_column will work in blocks of at most 4096 rows, with a callback reporting how many rows are stored. For the source column, that callback hands lines back through source_lines.release_before, so the text is never held twice. The branch records do not become label lists at all. They move into the model together with a starts array of rows plus one entries, and viewer_model_t::get_data builds the label list for a row when that row is read. I considered keeping stored label lists and only chunking their writing, but that leaves the largest per-row cost in place. Making labels on read costs little, because a row's branches are few. The line records now keep branches, calls and instances as ranges in the coverage (branches_of, calls_of, instances_of, text_of), so line_snippet will take the coverage and a line's index, and branch_labels a range of branches, instead of a line_record_t.

Order now matters, because steps destroy their inputs. The attention rows, count_totals and the group numbering have to be computed before anything is released. count_totals probably reads the branches, so it must run before they move. Functions can be dropped right after planning. The snippet column reads source_lines, so in snippets mode it is written before the source column releases them. The number columns read the line records and count_text but not the branches, so the branch column goes last. Splitting the work into small functions over a shared struct that holds the coverage, the plan and group_of keeps this order readable.

There are edge cases in the release callback. When done is inside the rows, I release before the line of the next row to be stored. If that row is a group row, its line is 0 and nothing is released. At the end I use the last row's line, which keeps that line. This assumes that row lines go forward through the source, and I still need to check that functions mode plans its rows that way. Group rows take an empty branch range. get_data returns an empty list past the starts array, and anything outside the branch column falls back to data_model_t.

The model needs more than get_data. is_data_set must report the branch column as set for every row. The column's longest_text, which the grids fit their width to, has to be computed in set_branch_column from get_text_data. clear and clear_columns must forget the records, so that a cleared column does not come back. fill_table_view and fill_plain_view switch to source_text_t, and callers have to move the coverage in, which I still need to check at each call site.

A test should load a coverage with branches, calls, instantiations and function groups in each mode, then check several things: that the exported branch text is still "1496 4" or "0 -", that group rows show empty labels, that the source and snippet texts match the input, and that the summary and highlights are unchanged. It should also check that clearing the model drops the branch data, and that a file larger than 4096 rows fills correctly across block borders.